The monitoring-session test for ticks without a chip builds its listener set by spelling out every callback field by name and in order. That is brittle: it can break whenever the listener set changes, and on toolchains without that initializer form. The test should set only the alarm callback it needs.

Right now TicksWithoutAChipRaiseNothingAndLogEmptyCells calls SetListeners with a designated-initializer aggregate. It sets alarm to a lambda that collects AlarmEvents and explicitly empties guard, logFailed and ticked. That form ties the test to the exact member list and order of MonitoringSession::Listeners, and it needs designated-initializer support from the compiler. Any new, removed or reordered callback probably breaks the build or draws missing-initializer warnings, even though the test only cares about alarms.

I'll default-construct a MonitoringSession::Listeners, assign only alarm, and move it into SetListeners. This assumes Listeners stays default-constructible with empty callbacks. The other members then stay empty, the same as the explicit {} today, so behaviour doesn't change. The assertions stay as they are: Latest() reports chipMissing, no alarms fire, and cells are logged empty. Other tests that build Listeners the same way probably need the same treatment, so I'll search for them.